The functions window has no way to open the expression evaluator. Users want a button that brings up the evaluator, or brings it forward if it is already open. Its contents should survive closing and reopening, and its errors should appear in the usual prompts.

FrmFunctions currently holds the shared engine, the prompter and CurrentX, but nothing that can open an evaluator window. I am adding a cmdShowEvaluator_Click handler, connected to a new button. The window is held in a QPointer<evaluator::FrmEvaluator> member. Checking the pointer for null tells me whether it is still alive, so a closed and destroyed window gets recreated instead of used through a dangling pointer. An open one just gets show, raise and activateWindow. Keeping the window as a plain owning member would either pin it in memory or risk a dangle. The pointer tracks the QObject lifetime for free. Anything the user typed lives in a separate EvaluatorState member that is passed by reference, so it outlasts each window. The evaluator reads the current x through a lambda rather than a copied value, so it always sees the latest CurrentX. Its errors go through m_prompter as critical Ok prompts.

Raising a window under the offscreen platform logs a warning, so the test message handler must also filter "support raise()". The engine's error source strings are losing their "Tessaly" prefix, presumably because the evaluator shows them to the user; that still needs a look. Tests should check three things. A second click reuses the same window. Closing and reopening keeps the state. An evaluation error reaches the prompter.